The main menu's fiscal memory item is always greyed out, so there is no way to reach fiscal memory mode and its reports from the program, even though the other modes (EKLZ and the rest) open through the mode-entry dialog. The item should be enabled and, after the mode is entered, open the fiscal memory window. That window should stay above the main window like every other child window. The fiscal memory reports are a basic part of working with the register, and today they cannot be used at all.

The constructor of Windows builds each child form, hands some of them a main-window pointer, and registers each mode form with the mode-entry dialog (the Tfm_RegComm held as modeEntry) through setModeForm. The main menu's mode items follow those registrations: an item with no registered form is disabled, and triggering it anyway opens nothing. EKLZ is registered under kEklzMode, but nothing is ever registered under kFiscalMemoryMode. That is the whole reason mi_FiskPam stays disabled. Nothing builds a Tfm_FiskPam, so the dialog has no form to open for that mode.

I will build a Tfm_FiskPam from the session next to the other forms and keep a raw pointer before moving it into fm_FiskPam. Then I register that pointer with modeEntry under kFiscalMemoryMode, alongside the EKLZ registration. This follows the existing mode-form pattern rather than opening the form straight from the menu the way the emergency report is. Fiscal memory is a mode the register must be switched into, so entry has to go through the dialog like the other modes. Windows keeps ownership through the unique_ptr, and the dialog holds only a pointer. The header therefore needs an fm_FiskPam member, and I need the fiscal_memory/Fiskpam.h include. I should also check that member order does not let the form be destroyed while the dialog can still reach it. I am not registering a main-window pointer on the new form, because nothing here calls for one.

Every child form should stay above the main window, so fm_FiskPam goes into the keepAbove loop. fm_AvarReport currently gets its own keepAbove call right after it is built. I will drop that call and put the form in the loop too, so one place lists every window kept above the main window and the next form is less likely to be missed. While doing that I will regroup the loop's entries roughly in the order the forms are built. The behaviour stays the same: every listed form still gets keepAbove against fm_MainFr.

The comment says each mode form closes the dialog when it closes. I expect setModeForm to wire that up, but I still need to check that Tfm_FiskPam behaves like Tfm_EKLZ on close. Testing the form against the simulator probably also needs a register state with data in its fiscal memory, so the simulator's settings may need matching options.

The status-menu test should pin this down. With the real forms registered, all four mode items are enabled, fiscal memory included. Clearing the forms for the fiscal memory and EKLZ modes and calling updateMenu disables those two items. Triggering a formless item still opens nothing. Re-registering fiscal memory while removing mode 1's form gives the expected mix, and the test expectations change to match.